If a receipt file is damaged and holds amounts larger than a decimal can represent, drawing the receipt throws an exception out of the paint routine. That paint routine runs from paint events and from exports, so one bad file can crash the app. The damaged receipt should still render as far as it can, without bringing anything down.

Right now `paint` builds a `Sheet` and dispatches on `content.kind()` to `onboarding`, `summary`, `milestone` or `sale`. Nothing in it guards against exceptions. The comment I'm adding blames decimal arithmetic or conversion of out-of-range amounts, which probably throws a `std::exception` subclass. When that happens the exception leaves `paint`, which means `painter.restore()` is skipped. In a paint event it unwinds through Qt's event handling, which Qt doesn't support, and it likely terminates the app.

I'll put the whole switch inside a try block and catch `const std::exception&` with an empty handler. The page keeps whatever was drawn before the failure, and `painter.restore()` still runs. Guarding each amount at its call site would touch many places inside `Sheet`, and any missed spot would still crash, so one catch in `paint` covers both paint events and exports. Catching by `std::exception` leaves other kinds of throws alone. A test should feed a `Summary` or `Sale` with an amount beyond decimal range into `paint` on a QImage painter and check that it returns without throwing and that the painter state is restored.